When the chat connection drops and the client goes into reconnect-wait, the user list (ListBox2) keeps showing the nicknames from the old session, as if those people were still present. While disconnected the list should be empty, so it never shows a stale room.

Today, in this test, a kick disables Edit1 and puts a notice in its placeholder. After that, the server sends one last PRIVMSG and closes. The client then moves to TForm1::chReconnectWait, sets Label1 to "Connection lost:…", and logs "(al) last words". Nothing in the disconnect handling touches ListBox2, so the names from the channel stay visible even though we are no longer in it. The fix is to clear the nick list when the connection is lost. The probable place is the same code that sets the reconnect-wait state and the "Connection lost" label, so that every route into that state clears the list. Clearing only on the kick would miss plain drops.

The test should first assert that ListBox2 has entries before the close. Without that, an empty list afterwards proves nothing. Then, once the reconnect-wait state is reached, it should assert that the count is zero. The existing check that the last line is still logged stays in place, so clearing the list must not swallow that final message. I still need to check whether the kick handler already prunes the list, and whether a successful reconnect repopulates it from the server's names reply.